Fading out an enemy portrait does the same costly work on every step of the fade: the transparent background around the portrait is worked out again each time, though the picture never changes during the fade. The fade should look exactly the same but cost less, so it stays smooth.

FadeOutTeki stretches the portrait into the fade picture once. It then runs eleven steps, with level going from 250 down to 0 by 25. Each step calls AlphaKeyBlt with key -1 and PlainKey false, which probably makes it flood-fill the background from the corners of the area every time before blending. The fade picture does not change inside the loop, so that background never changes either, and the repeated fill is wasted work.

I'll build the mask once, before the loop, with FloodMaskFromCorners over the same w by h area of the fade picture. I'll ignore the key colour it returns. Then each step uses AlphaMaskBlt with that mask. AlphaMaskBlt draws an area the size of the mask, so the mask's size has to match the old w and h. A test should check that every step gives the same pixels as the old AlphaKeyBlt call: the background stays clear, and the portrait blends at each level, including 250 and 0.